The GUI sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and over-long lines are wrapped by hand in inconsistent ways. Some calls are split when they would fit on one line, and others run past the column limit. Every time someone runs the formatter over a file they touch, unrelated reflow shows up next to their real edit, and that makes reviews noisy. I want these files brought into line with the configured formatter so that they come out clean when it runs. Behaviour must not change.

Right now the frame view file has its Qt includes out of order. QImage, QLabel, QPixmap and QStyle sit right after QFontDatabase, before QHBoxLayout, when they belong further down among the other headers. The wrapping also doesn't match what the formatter produces. The selectionChanged connect in the constructor is split over two lines even though it fits on one. The setColumnWidth call in ApplyColumnWidths, the setPixmap call in ShowPicture and the single-line if in Reload are each wrapped or left long in ways the formatter would redo. These hand-made layouts are the cause. A developer who runs the formatter over these files with the current column limit gets a pile of unrelated changes.

The clean fix is to run the project's formatter over the affected files and accept its output as it is. I won't fine-tune individual lines by hand. Hand-picking a nicer wrap here and there is exactly what created the drift, and whatever the tool accepts is the only stable layout. Reordering the includes is harmless because these are independent Qt and standard headers. The reordered project includes in the test file look just as independent, but I'll check nothing in that list depends on include order before I trust the sort.

This is not limited to the frame view. The same pass reflows the navigator button table and its connect lambdas, sorts includes and reflows long initialiser lists in the GUI test, respaces a trailing comment in the grid column struct, and rewraps the PLU table column lists and a constructor initialiser. Every one of these has to be whitespace or ordering only. I'll read through the result to make sure nothing was lost when the column lists were reflowed. In particular, each Column call must keep its arguments, including the false flags for hidden columns. The check in Reload must also stay the same, so that setCurrentIndex still runs only when row is at least zero.

No new test is needed because behaviour is unchanged. The existing GUI tests should pass as before. The real check is that running the formatter again over these files produces no further changes, and that the build compiles identically.